Today every incoming message stops at the plug-in. Anything it does not use, such as notes that recall no scene or controllers nothing maps, never reaches later devices in the chain. Channel mode messages (CC 120 to 127) are handled like ordinary controllers, so they can be learned, stored or keyed. So can the reset bursts and set-up messages a host sends when it opens a project. Cursor moves are also invisible to host automation. Users want unused MIDI passed on, channel mode messages and host set-up traffic kept away from controls, and cursor moves reported to the host.

Right now the sorter's sort returns nothing. It hands control changes to sortControlChange, pitch bend to sortPitchBend, and note-ons and program changes to sortTrigger, and it ignores everything else. A caller cannot tell whether a message did anything. The processor clears the MIDI buffer and only writes its own output, so incoming MIDI never passes through. sortControlChange also makes no distinction for CC 120 and above. An all-notes-off or reset-all-controllers can therefore take a pending learn request, be stored into a matching controller, or become a new controller through auto-learn. The same goes for whatever a host sends while opening a project.

To pass through only what was not used, the sorter itself has to answer, because only it knows whether a message took the learn request, moved a cursor axis, was part of an NRPN, recalled a scene, or was taken by a controller. I considered a separate query in the style of isSortable. It would have to replay the per-channel MSB and NRPN state, and it could disagree with what sort actually did. So sort and its three helpers return bool. sortControlChange ORs the learnCursorSource result with the count from handleControllerValue, and that count now includes the 7-bit call. The early return for a cursor move or an NRPN part counts as used.

Channel mode numbers are cut off at the top of sortControlChange, before the learn request is consulted, so they are never learned, stored or keyed. CC 121 is the one exception with an effect: it also clears the channel's nrpnMsb and nrpnLsb. I add a static isChannelModeMessage so the processor can recognise these messages too. For the host's own traffic I add a flag the model sets around such messages. While it is set, control changes and pitch bend are taken by nothing at all. Note-ons and program changes still recall scenes, because those are performance events rather than controller state. A note-on with velocity 0 stays unused, and so does a trigger that recalls no scene, so both get passed on.

Beyond this header, Target gains cursorPerformed(axes) so that source and trigger moves can be reported to the host. The model's sample-time handleIncomingMidi has to return the sorter's answer, and it needs a way to set the host-instant flag. The processor keeps unused messages at their offsets. When the model is busy for a block, it can only pass what the model could never use.

Tests should pin down several things. sort returns false for CC 123 and for any CC while host-instant is set, and stores or learns nothing in either case. CC 121 deselects the NRPN, so a following data entry is treated as a plain controller rather than an NRPN part. A mapped CC, a cursor source and a recalled trigger return true. An unmapped CC with auto-learn off, a zero-velocity note-on and an unknown program change return false.